GRANT and REVOKE on objects have to find the object a name refers to, including through synonyms and the remote-name path, without running the caller's SELECT/INSERT privilege check on it. Today that lookup only exists inside resolveObject, which always checks privileges. Revoke and grant authority checks therefore cannot reach it. Those checks should be decided by grant rules, not by access to the object.

Right now Binder::resolveObject does everything at once. It sends database-link names to resolveLinked. It looks the name up by schema, or falls back through lookup and the remote-description path, raising 2019 when that description is missing. It raises 942 when nothing is found or the result is still a SYNONYM, and then it checks hasPrivilege. The DDL grant code is gaining its own authority rules: owner, WITH GRANT OPTION, GRANT ANY OBJECT PRIVILEGE, and grantor-based revoke. It needs the bare object, not an access check.

I'll split the name resolution into findNamedObject. It returns the object, or nullopt when nothing is found or the chain ends on a SYNONYM. resolveObject keeps the dbLink branch and the 942 error, so its callers see no change. I'm not duplicating the lookup in DdlExecutor because the synonym and remote-path logic should live in one place. findNamedObject doesn't handle dbLink names, so the grant callers probably need to reject or handle those themselves; grantTarget needs a look. Tests should pin down that 942 still fires for an unresolved synonym, and that someone with GRANT ANY OBJECT PRIVILEGE but no SELECT can still grant.